When the DataServer pushes a recharge order or sends a player's merged data, the GameServer drops the answer. It logs a warning saying the player keeps no recharge notice or merge data yet, and the scripts never hear about it. A paid order therefore never reaches "DB_PushRecharge", and the merge flow never gets "DM_MergePlayerData". Both answers should be read, kept on the player and announced to the scripts so that recharges and merges complete. An answer whose bytes do not read should be refused with a clear log line and should leave the player unchanged.

Today OnRecvSpecialPacket sends gmReChargePush and gmMergePlayerData to NotKept, which only logs that the type is dropped. Nothing is read, nothing is stored, and no script event is queued. The player side now has a place for both answers. OnRechargePushed takes a tagRechargePush, and per its header comment it either hands the order to the scripts or keeps it until they finish the current one. SetMergePlayerData stores the bytes, and OnMergePlayerDataArrived queues "DM_MergePlayerData". So the dispatch only has to decode and hand over.

I'll follow the existing handler pattern. I read the payload with ReadPayload into tagDMRechargePush or tagDMMergePlayerData, copy the fields across and call the player. For the recharge push, OrderAmount is cast to int32_t because tagRechargePush holds an int32_t. Duplicate orders, queueing and the frame-by-frame hand-on belong to the player code and HandOnRecharge, not here. Putting that logic into the dispatcher would split one order book across two places.

ReadPayload fails when the packet is empty or when ReadData reports nothing read. In that case the player must stay untouched: no stored data and no queued event, because the scripts would otherwise see an empty or half-read order. I'll replace NotKept with a small Refused helper that logs "<what> refused: it does not read". The wording has to match what the tests expect. NotKept loses its last callers and goes away, along with the "no open issue yet" comment. Refused sits after the other handlers, near its only users. The merge data can hold arbitrary bytes, including embedded zeros and 0xFF, so it must be kept as a full std::string and not read as a C string.

The tests should cover both paths for each type. A merge record with a length of 3 and bytes "\0a\xFF" should store exactly those three bytes and queue "DM_MergePlayerData". A length that claims more bytes than the packet holds should be refused, leave the data empty and queue nothing. A well-formed recharge push should show up through GetOrderID, GetOrderInfo, GetOrderAmount and GetExtras; a little-endian amount of 600 is a good check on the cast. The order book should be cleared first so an earlier case cannot make the order look seen. A push cut short should be refused and leave GetOrderID empty.